The left and right margin artwork beside the background drawings is one wide piece per side, sized for the widest screens. So every wide screen, even a common 16:9 one, decodes large margin images it mostly never shows. Split each side into a near part that covers a 16:9 screen's margin and a far part beyond it. Common screens should then load only the near parts, and very wide screens should still show the full drawing.

Today marginPlaces computes each piece's margin strip with marginBeside(piece.side, box, fill, 0). It places the picture flush against the canvas box, with a size taken from the picture's natural size scaled by perX or perY. Every piece is assumed to start at the canvas edge. Once a side has a far piece that begins some distance out (its new `from`, in drawing pixels), that piece has to be offset.

I'll convert `from` to screen pixels with lround(from × perX or perY). I'll take the strip of that width beside the box and union it into a widened start rect. The far piece's margin and place are then measured from start instead of box. The near piece rounds its width with the same lround formula, so both edges meet without a one-pixel gap or overlap. Pieces with from equal to 0 keep the plain box. If the window's fill stops short of the far piece's start, the margin rect comes out empty and the piece is skipped. That is exactly what keeps 16:9 screens from decoding the far art, though it still needs a look that the picture loading happens only after this check. The data side lists near pieces before far ones, and tests should check piece sizes and that near and far meet at their seam.